Orbiting a large layout feels sluggish at the end of the drag. While the mouse moves, the turned view's display list is left unordered, and the whole sort waits until the mouse rests or is released, so the full picture comes late on big scenes. I want the document to be able to do that sort ahead of time, while the hand merely pauses. That work must be possible off the main thread, and the next move must be able to call it off. The settled result must be exactly the view turned at once, and observers must hear of the rebuild once, when it settles.

Today `TurnView` changes the angles and leaves the display list unordered. `SettleView` later does the sort and tells observers `kSceneRebuilt`. All of that work lands on the stop of the drag. With a few thousand boxes, the stop then waits for the sort before the full picture can be painted. The view can tell when the mouse pauses, because a hand turning the view sends a move every few milliseconds. A pause is a natural moment to get ahead.

I am adding `SettleViewAside(stop)` to the document. It takes a `std::atomic<bool>` so a move arriving mid-sort can flag it off, and it returns whether it finished. It must not notify observers, since it may run on a thread of its own and observers live with the windows. The notice stays with `SettleView`. That method now either takes up an order already sorted aside or sorts it itself, and notifies in either case. Putting the sort inside `SettleView` on a worker thread would be the more obvious route, but it would tangle the notice and the cancellation together. If the sort is called off, the list must be given back unordered as it was, so `SettleView` can do the whole job and end the same. If the sort works on copies of boxes, those copies must keep corners of their own and not share them with the original. That probably needs checking in `CBox` copying.

The edge cases are a sort aside called off before it starts, and a second `SettleView` that must not notify again. Another is a sort aside called after settling, which must report that there is nothing to sort and return false. A turn that ends back at the current angles is a further case; it is probably harmless but worth a look.

The test builds 240 runs, giving at least 2400 boxes, so the sort is real. For three turns it compares against the order and projection reached by `SetViewAngles` directly. It pins down four things. The aside result matches whether the sort was called off. `Unordered()` matches that too. No notice comes before settling and exactly one comes after. A repeated settle or sort aside changes nothing. The view side also needs work: a pause timer that starts the sort aside, moves that call it off, and tests that the picture after the stop is a fresh full redraw.